Reserving room for an archive before writing it sizes the leaf table as if every object were a leaf. For large archives that are mostly arrays and dictionaries, this oversizes a table that is filled at once, so memory is wasted. Callers should be able to say how many of the objects are leaves.

Right now `Writer::reserve(objects, bytes)` reserves the object, offset, ref and byte buffers. Those reservations cost no pages until they are used. The leaf hash table is different: `growSlots` builds it at full size immediately. Its size is `bit_ceil(max(objects * 2, 2))`, which assumes every object is a leaf. Containers never go into that table, so a caller who knows the archive is mostly containers pays for slots that stay empty. I will add a separate `leaves` count to `Writer::reserve` and to `DictionaryArchiver::reserve`. The slot count will come from `leaves * 2`, keeping the floor of 2, and the other reservations stay based on `objects`. I prefer asking the caller for this number over guessing a ratio inside the writer, because the caller can count it exactly from the archive it read back.

The cache loader already opens the stored archive with a `bplist::Reader`, so it can count the objects whose type is not Array, Dict or Set. I think it should give that leaf count the same headroom it gives the object count. If too few leaves are passed, `growSlots` will probably still grow the table later, which loses the no-more-allocation promise but stays correct. The existing test that keeps one buffer after reserving only needs the new argument. Passing the object count as the leaf count keeps it as strict as before.